Hotel forms build their buttons with a hotel-specific helper, and the Rooms and Room Types screens each repeat the same Add/Edit/Delete/Save row with the same shortcuts. Button creation should use the shared core UI helper, and the standard record-button row should be defined once. That keeps every form consistent and lets non-hotel forms reuse it.

Right now HotelButton in HotelWidgets only creates a QPushButton and sets its object name from a Latin-1 string. The core UI FormGuides header probably already offers NamedButton with the same signature and behaviour, so the hotel copy is a duplicate. I'll drop HotelButton and move every caller over to NamedButton. That covers RoomLinesPanel, the stay and reservation forms, the header lists and the schedule buttons in Room Types, and each of those files needs the FormGuides include. Before deleting it I still need to check that nothing else calls HotelButton.

TfrmRooms and TfrmRoomTypes each build four buttons named btnAdd, btnEdit, btnDelete and btnSave. They set Ctrl+N on Add and the standard Save key on Save, then put the buttons in a QHBoxLayout with a trailing stretch. I'll move that into MakeRecordButtons, which returns the four buttons plus the row. The member is called remove because delete is a C++ keyword. RoomLinesPanel stays with its own three-button row because its object names (btnLineAdd and so on) differ.

A test should check that object names, translated captions, both shortcuts and the button order stay the same on both forms.